The UI test that checks every window is named and localised only compares the captions of widgets with the language file. Menu entries and tab titles are not checked, even though they come from the same file. So a menu item or tab can show a stale, hard-coded or wrong text and the test still passes. Users switching language would then see mixed-language menus or tabs with nothing catching it. The test should also confirm that every menu entry and every tab whose key has a plain text in the language file shows exactly that text.

Today ExpectNamedAndLocalised walks the form's child widgets. It skips ones that aren't reachable and ones whose names start with "qt_". For each remaining widget with a non-empty caption, it checks the caption against Localizer().ControlText(key), but only when Localizer().HasText(key) holds and the text has no '%' placeholder. QActions aren't widgets, so menu entries never enter that loop. Tab titles live on the QTabWidget, not on the page widgets, so they are never compared either. That is the gap.

I want one small helper that gives the language file's text for a key only when the window shows it as-is. Given a QVariant key, it returns ControlText when the key is valid and the text has no '%', and otherwise an empty string. With it, the existing widget check, a loop over findChildren<QAction*>(), and a loop over every tab of every QTabWidget (reading the "key" property of tabs->widget(i)) can all share the same rule. I drop the explicit HasText call and rely on the empty result instead. That probably assumes ControlText returns an empty string for unknown keys, and I still need to check that in the localizer. Putting the placeholder rule in one place keeps the three checks from drifting apart.

Edge cases: an action or page with no "key" property gives an invalid QVariant and is skipped. Placeholder texts are skipped because the window fills them in itself. Actions and tabs aren't filtered by Reachable, so hidden menus are still checked. The failure messages name the action's objectName, or the tab widget's name plus the index, so failures point somewhere concrete. The test needs QtPrinters, probably so QString comparisons print readably.